Deleting a case with talvodel removes its weights from NNW..NND, the random initial values, NNSPREAD and the rest. It does not remove the rows of the extra networks (members 2..) of a group's averaged networks. Those rows now live in their own learned and initial-value tables. If they are left behind, they become orphans that could later be picked up or averaged with a new case under the same ID. Deleting a case should clear them too. On databases where the start-up upgrade has not yet created those tables, the delete should still succeed.

talvodel walks kCaseSteps and issues "delete from <table>" with the project and CaseID where-clause for each one, stopping at the first failure. NNSPREAD comes from the start-up upgrade, so it is skipped when tableExists says it is absent. The upgrade now also creates NNWMEM, NNCMEM, NNVMEM, NNDMEM and their MEMRAN counterparts. These are keyed like NNW with MemberID after InGroupID, so the same case where-clause covers every member. I add the eight tables to kCaseSteps, reusing the NNW..NND labels so the error texts match the ones already there.

These tables can be missing on an un-upgraded database, just like NNSPREAD, and an unconditional delete would fail the whole deletion. I widen the existing skip to any table whose name contains "MEM" instead of listing eight names. No other case table in the list has "MEM" in its name, but that check only holds for the current list, so I should keep it in mind when adding tables later. A test should delete a case that has member rows and find none left afterwards. It should also delete a case on a database without the member tables and see the deletion succeed.